The montage screen's controller takes a reference to the whole main-window widget bundle, even though it touches only a handful of widgets: the face picture, the lists, the shrink button, the outline title, the four part titles and pictures, and the guidance label. That hides what it really depends on, ties it to every widget the window owns, and makes it hard to build in isolation or test. Each controller should state exactly which widgets it works on and receive only those, so its dependencies are visible at construction.

Today Montage holds a MainWindowWidgets reference named w and reaches through it for everything. It calls w.partTitle(k) and w.partImage(k) for the four parts, names the part titles one by one as rightEyeTitle, leftEyeTitle, noseTitle and mouthTitle in markTitle, and shows guidance through w.guide(...). The bundle therefore also carries behaviour, and Montage sees every widget in the window even though it needs only a few. The same pattern appears in FaceSelection, PartOutlining and Unveiling, and they are being narrowed in the same pass.

My plan is to give Montage a nested Widgets struct that lists what it uses: facePicture, faceNameLabel, guidanceLabel, faceList, openingFaceBox, pickList, shrinkButton, outlineTitle, and a PartTray for the four parts. The constructor takes a const Widgets&, and the member becomes a const Widgets value. The struct holds only pointers, so copying it is cheap, and holding a copy means nothing depends on how long the caller's bundle lives. The pointers are const but the widgets they point to are not, so calls such as show(), setEnabled() and setSizing() still work.

There are two other options. One is to keep the big bundle and only add accessors. That would not shrink the dependency, which is the point of the change. The other is to give each widget its own constructor argument, but that makes a constructor with many parameters that is easy to get wrong. A small named struct per controller reads clearly at the wiring site. PartTray groups the title and picture pairs because Montage, PartOutlining, FaceSelection and Unveiling all iterate them by index. I am assuming PartTray keeps the same 1-based numbering as the old partTitle and partImage, which needs a check. Guidance moves from a member of the bundle to a free guide(label, text) function in screen/Guidance.h, so a controller only needs the guidanceLabel pointer.

In markTitle, the rightEyeTitle through mouthTitle names become parts.title(1) through parts.title(4). This is only correct if the old named fields and partTitle(1..4) referred to the same labels in the same order. The click handling picks a title by k, so the old mapping probably matched, but I want to confirm it before relying on it. The existing bounds checks are unchanged: partTitleMouseDown still returns early when k < 1 or k > 4, and partMouseDown still requires k between 1 and 4. Since the struct members start as nullptr, any field the window forgets to fill will fail on first use instead of at compile time. That makes the wiring code the main risk.

Elsewhere, the Montage header drops its forward declaration of MainWindowWidgets, includes PartTray.h, and forward-declares the widget classes the struct names. The .cpp swaps its include of MainWindowWidgets.h for Guidance.h. The place that constructs Montage, probably the main window, has to build the struct from its own widgets. FaceSelection's layOutTray call now takes the face picture and the tray, so that helper's signature changes as well.

A test should construct Montage with a hand-built Widgets filled with real widgets. After startMontage, the outline title and the four part titles should be visible and enabled, the four part pictures should use StretchProportional sizing, and the guidance label should show the choose-pieces text. After partTitleMouseDown(2), that title should be HintRed, the others TitleYellow, and CurrentPartImage should point to picture 2.